Disks and hybrid ISO images that use an Apple partition map come out wrong today. Only the GUID table, the MBR or a sector search is tried, so the HFS+ volume that only the Apple map names is missed or misplaced. The finder should read that map, list each real partition at its correct sector, and stay bounded on a damaged map.

Right now ReadPartitionTable tries the GPT and then falls back to readMbr. On a hybrid image, block 0 carries "ER" and a "PM" entry sits in each block after it. The MBR on such an image, if there is one, does not describe the HFS+ volume. I'll add readApm to the header, next to readMbr and walkExtendedChain. It runs after the GPT attempt and before the MBR, and returns false when there is no map, so plain MBR disks still take the old path. A block 0 that says "ER" but has no entries after it has to fall through to the MBR as well.

The descriptor's block size, which can be 2048 on an ISO, scales both the entry positions and the start and length of each partition. A block size I don't recognise falls back to the sector size. The map's claimed entry count is capped by kMaxApmEntries, and the loop stops at the first block that isn't a "PM" entry. Tests should pin down 2048-byte blocks placing HFS+ at block times four, a map claiming 2^32−1 entries stopping at 256, and "ER" alone still yielding the MBR's FAT32 row.